Platform handles cross the host layer as untyped pointers. Menu popup dispatch takes a void*, and headers forward-declare HMENU__ and HWND__ by hand. As a result, mismatched handles compile without complaint, and every caller has to cast back and forth. Handles should carry their real platform types from end to end, so the compiler catches misuse and the casts go away.

Right now TCustomForm::WndProc handles WM_INITMENUPOPUP by reinterpret-casting WParam to void* and passing it to TMenu::DispatchPopup. That function then static_casts it back to HMENU before Finder::Find searches FHandle. TPopupList::WndProc does the same round-trip. The void* is not forced by the menu header, which forward-declared HMENU__ itself and used HMENU__* elsewhere, yet the real type is erased at the boundary and rebuilt on the far side. Any pointer would pass type checking.

I'll have the headers pull in a shared platform-types header and declare DispatchPopup, Handle, CreateMenuHandle, BuildMenu and FHandle with HMENU, and HWND in place of HWND__*. The form then casts WParam straight to HMENU. Alongside that, the include of ControlsPlatform.h is renamed to ControlsWin.h in every source that used it. The headless timer stubs have to switch to HWND and use reinterpret_cast, because HWND is not void*. The erase-background path in the skin control passes HDC to DrawTo in place of void*. What matters most is that the build still compiles and that a sub-menu opening still finds its item and fires OnClick.